When the tmux on a user's PATH has no new-pane command, the installed floating-pane layer has to come before it on the tmux server's PATH, or floating panes do not work. conf.prefix should prepend that layer exactly once, however many times the config is sourced. It should leave PATH untouched when tmux already has new-pane, and it should cope with install roots that contain spaces, quotes or dollar signs.

conf.prefix is the first config sourced, and it reads the install root from the @zelt option. The floating-pane layer is installed under libexec/vesk, as a tmux wrapper in that directory. When the real tmux has no new-pane, the server's global PATH must start with that directory so later commands reach the wrapper. I probably check this by asking tmux list-commands new-pane. Because users re-source their config, the prepend has to be idempotent. A guard that looks for the directory already at the front of PATH is simpler than stripping duplicates. I also have to quote the root carefully. A path such as "a b'c $HOME" breaks naive shell interpolation in run-shell or if-shell, so the root must reach the shell intact.

The test covers both branches on a real server. First I set the global PATH to a plain /usr/bin:/bin. For the second case I put in front of it a fake tmux that answers list-commands new-pane and passes everything else through to the real binary. I set @zelt to a root with awkward characters, then source conf.prefix twice. The check compares show-environment -g PATH exactly. With new-pane, PATH is unchanged. Without it, PATH is the layer directory followed by the original PATH, which shows the guard against doubling works. An exact match is better than a contains check here, because a contains check would miss a repeated prefix.